When no root directory has been saved, the player window falls back to the folder the executable sits in. That folder is often not writable and is a poor place for user media. The default should be the application's per-user data directory, matching the rest of the app.

In loadPlayerState, the settings group gives back rootDir with QCoreApplication::applicationDirPath() as the default. For an installed build, that is the install location. It is probably read-only and the user does not care about it, so a first run starts browsing from the wrong place. The project already has a helper for the app's data location, appDataDirectory(), which the app/appdata.h header declares. I'll use it as the fallback instead of working out a standard path inline. That keeps one definition of where app data lives, so this window and any other caller cannot drift apart.

Only the default changes. A rootDir the user has already saved is still read exactly as before, so existing setups are untouched. It's worth checking whether the directory the helper returns actually exists before anything lists it. A test should clear the settings and check that rootDir comes out equal to appDataDirectory().